The web host reports only finished documents, and only when the navigation was not refused. An owner that edits a page itself cannot learn when any main-frame load ends, what address it ended on, or whether it failed. It also cannot reach the view's program-side script features. Both are needed so such pages can be driven from the program.

Today TWebHost wraps a TBrowserView. It exposes OnBeforeNavigate and OnDocumentComplete. The complete callback stays silent after a cancelled navigation and carries no address and no success flag. Owners can only get at the bare engine widget through View(), and View() returns nullptr until the view exists. So a page editor cannot learn about failed or stopped loads. It also cannot call the program-world features the browser view interface is gaining: DisablePageScripts, AddProgramScript, PublishProgramObject and RunProgramJavaScript. I'll add an OnLoadEnded callback carrying the url and an ok flag. CreateView will wire it into the events struct. Like the other callbacks, it has to be set before the view is made.

I'll also add Browser(), which creates the view on demand, the way owners expect setup calls to work. I don't want to mirror every program-world method on the host. Browser() still returns nullptr when CreateView cannot proceed: no panel, or a recorded error. The engine side should report every loadingChanged status except LoadStartedStatus. A test should check that a refused navigation still reports an ended load, with its query included and ok false. It should also check that Browser() returns nullptr when there is no panel.